The public accessors and setters of TCustomTextLabel have no comments, except the note on SetTxtLblLayer. A reader cannot tell from the class where the settings' defaults and file form are described, or which setters fire Changed(). The header should say this briefly, so users know when a change notification fires.

Today the getters (PosX, PosY, Layer through Mode and Visible) sit uncommented. Only SetTxtLblLayer has a note: layers 1..16 only, any other value ignored and no Changed. The setter block gives no hint that the others behave differently. A reader then has to open the implementation to learn that the position setters and the rest store their value and call Changed(). I want group comments rather than one per method, matching the short grouped style used in the related headers. One comment goes above the getters and points to the top of this file for defaults and file form. Another goes on the position setters. A third covers the remaining setters.

The risk is stating something untrue, so I still need to check the .cpp. Each non-layer setter must store and call Changed() unconditionally, with no range check or equality short-circuit. If one skips Changed on an unchanged value, the wording must change. It is also worth confirming that the top of the file really documents defaults and file form. No code changes, so there is nothing to test beyond it building. An existing test that a setter fires OnChange would back up the comment.